The employee index window tests each build, show and activate the window themselves, and each tears it down in their own TearDown. The same steps are copied in at least two test classes. Please make this setup shared, so every test starts from the same shown, active window, and adding a new window test needs no boilerplate.

Right now EmployeeIndexTest derives from RecordsFixture and builds the TKadF window in its own setup with the services it has collected: make_unique over *dane, show, setActiveWindow, processEvents. It also holds the window member and overrides TearDown to reset the window before RecordsFixture::TearDown. KeyboardTest repeats the same steps, with one difference: it resizes the window to 1100 by 760 before showing it. I am putting this into one IndexWindowFixture next to RecordsFixture. It gets a showWindow(services, size) helper that resizes only when the size is valid, so EmployeeIndexTest keeps the window's own size and KeyboardTest keeps its 1100×760. It also owns the window and the TearDown. I am not moving construction into SetUp, because each test gathers its services after start() with callbacks that capture this.

EmployeeIndexTest now just switches its base class, calls showWindow(std::move(services)) and drops its window member and TearDown. The order has to stay as it was: the window is destroyed before the data module goes away. Behaviour should not change, so the existing tests passing unchanged is the check. Nothing new needs testing.